Importing a vCard mangles accented text in plain values that carry a CHARSET other than UTF-8, such as CHARSET=ISO-8859-1 with no ENCODING. The whole file is already turned into UTF-8, but these values are decoded a second time, so names and addresses come out garbled. Such values should come through as they stand. Separately, the vCard, LDIF and TSV readers each split text into lines their own way, and they should share one line splitter.

Today `ContentLineReader::physicalLine`, `LdifReader::physicalLine` and the loop in `readTsvContacts` each repeat the same steps. They search for '\n' with memchr, strip a trailing '\r' and count line numbers, and they differ only in small ways, such as how the TSV loop advances `pos` past the end. I'll move this into a shared line cursor that offers atEnd, next, number and peek. The vCard reader needs peek because it looks at the next byte to spot folded lines and treats the end of the text as '\n'. Its quoted-printable soft break still has to refuse to join at the end of the text. Error line numbers must come out exactly as they do now.

The decoding bug is in `decodeValue`. For `Encoding::Plain` it returns the value unchanged only when the charset names UTF-8. Otherwise it hands the bytes to charset conversion, even though, as its own comment says, the file was decoded as a whole already. Plain should always return the value as it is. The caller in the vCard contacts code also calls `decodeValue` whenever a charset is present, so that test should check only the encoding. The header comment should explain this. Tests should check that a plain value with CHARSET=ISO-8859-1 keeps its "é", that quoted-printable values with a charset are still converted, and that line numbers stay right across CRLF, folded lines and soft breaks in all three readers.